The fuzz check that compares a parsed feed item with the fare it came from only looks at element contents exactly as they stand in the document. That works for unescaped output, but once a document escapes markup, an escaped value no longer matches the fare's raw text. The checker needs to be able to compare the parser's decoded text against the fare instead, and existing callers must keep working unchanged.

Right now `require_item` walks the item's children in order. It checks each name, then compares `written.content` with the predicted content, or runs `is_item_form_of` on it for 32-bit floats. `content` is the raw slice of the document. So a fare value holding `<`, `>` or `&` shows up as its escaped form and cannot equal `*wanted.content`. Element nodes probably already carry a decoded `text` next to `content`; I still need to check that `xml_tree::Element::text` is filled in for every child. I also want to tighten the shared character checks. A forbidden-character test covering control bytes and U+FFFE/U+FFFF can stand apart from the markup test, since escaping can never make those characters legal.

I'll add a reading mode parameter to `require_item` and default it to the as-written reading in the header, so the current callers don't change. Inside the loop I'll pick one string_view once and use it for both the exact-content check and the float check. That view also goes into the failure messages, so a report shows what was actually compared. I'm not adding a second function: the name and order checks are identical for both readings. Tests should show that an escaped document passes under the parsed reading and fails under the written one, and that float fields still validate either way.